The combiner-emulation benchmark measures the emulated two-stage frame and the hand-written frame as two separate Google Benchmark runs. After those finish, it runs its own ad-hoc loop of alternating rounds and prints the ratio with printf. That printed ratio is the only comparison, and it sits outside the benchmark output. The translated program's size is reported only as per-run counters.

The emulated and hand-written frames should be compared in alternating rounds as a single benchmark, with the ratio reported through the same path the other benchmarks now use. The program's instruction and temporary counts for each script size should go into the summary as well. That way a translator change that bloats the program is visible even before it shows up in a frame time.

At present the file registers BM_TranslateScript for 1, 2 and 8 stages. It also registers BM_FrameEmulatedTwoStages and BM_FrameHandWritten as independent benchmarks. main then calls the usual Initialize/Run/Shutdown sequence. After that it warms the scene, runs 15 alternating rounds through a local secondsOf helper, keeps the best of each kind, and prints milliseconds plus a "ratio combiner_emulation_vs_handwritten" line. This keeps the two numbers apart. The library times each frame benchmark at a different moment on a shared machine, and the ratio that matters lives only in a printf that nothing else collects. The other benchmarks being reworked alongside this one (lwo2po2, the material pass, demo-capture) are moving to a shared Interleaved.h with runInterleaved and interleavedMain. This file should follow the same scheme so every ratio comes out the same way.

The two frame benchmarks become one, BM_FrameEmulatedVsHandWritten. It passes a player lambda (drawEmulated) and a baseline lambda (drawHandWritten) to runInterleaved under the existing name "combiner_emulation_vs_handwritten", so anything that reads that name still finds it. The helper reports time itself, so the benchmark needs UseManualTime and a fixed Iterations count. I'm raising rounds from 15 to 40 because each iteration is now one alternating round and more samples steady the ratio. I'm keeping the millisecond unit.

I'm not keeping the warm-up and best-of loop in this file. Whether runInterleaved warms both sides before timing, and how it reduces rounds to a ratio (minimum or otherwise), needs a look in Interleaved.h. The old code explicitly pushed variant and shader compilation out of the timed region. If the helper does not discard a first round, frameScene or the lambdas may need a warm draw before the loop starts.

For the program size, BM_TranslateScript already reads instructions, native instructions, temporaries and parameters into counters. I'll add recordFigure calls for instructions and temporaries under a name like "combiner_program_N_stages". A figure should be recorded once per size, not once per timing repetition. If the library picked the iteration count it might run the function body more than once while converging. A fixed ->Iterations(translations) with translations = 1000 makes each argument run exactly once. I'll add a comment saying so.

main reduces to return interleavedMain(argc, argv), and the unused includes go: algorithm, chrono and cstdio. The header comment needs rewording so it no longer promises a printed ratio at the end. The dropped ratio line also lost the absolute milliseconds and quad count. The manual time the benchmark reports probably covers the absolute frame cost, but it is worth checking that the interleaved output still gives a per-frame figure.

For testing, running the binary should produce one frame benchmark with 40 iterations. It should produce a combiner_emulation_vs_handwritten entry in the summary with a ratio above zero. It should produce exactly one instructions figure and one temporaries figure for each of 1, 2 and 8 stages, matching the counters in the same run. A filter that selects only the translation benchmark should still record the figures and should not touch the frame scene.